Paging the tree view is still the weak spot on big documents. Every page, total and row lookup walks the visible rows over a bare set of expanded ids. That cost grows with the size of the expanded document, and it comes back after every expand or collapse. I want expansion state that keeps its row counts current, so pages at any offset stay cheap on very large documents. The tree-page benchmarks should sit in a benchmark of their own. The scanner benchmark should keep measuring scanning plus rows, paths and pointers on the million-node document.

This benchmark file currently times `tree_window` in two places. `BM_tree_window` runs on the fully expanded million-node document. `BM_tree_window_10M_depth2` runs on `wide_document`, a root array of 1,000,000 nine-member records expanded to depth 2. Both take a 5000-row page at the start or the end, and both pass the bare expanded set. I am adding a counted expansion structure, `ExpandedTree`. It keeps a rank bitmap of branches, per-branch extra row counts, and Fenwick-indexed blocks for wide branches, and `tree_window` gains an overload that takes it. The page benchmarks should compare the set walk with the counted walk, and also time expand and collapse. That is its own subject, so I am moving them to a separate tree benchmark instead of growing this file. It also means this scanner binary no longer builds a 90 MB string and expands ten million nodes just to run.

Here I drop `wide_document`, `tree_pages` and the two `BENCHMARK` registrations. `expanded_document` stays, because `BM_tree_row` and the path and pointer benchmarks still use it. I am rewriting the header comment to say what remains here and where tree pages now live. I still need to check that the includes and the `expand` helper are used by what is left, and that the new benchmark target is registered in the build.

The new overload has a side effect. A call like `tree_window(nodes, {}, 0, 10)` becomes ambiguous, so the table test now spells out `ExpandedSet{}`. Any other brace-initialised callers probably need the same fix. The tests should pin down that the counted tree always agrees with the literal walk over a plain set, including the corners where bugs hide. A random sequence of single toggles, subtree toggles, `expand_to_depth`, `collapse_all` and `reveal_ancestors` must leave the same set behind each time. Full windows, totals, pages at offsets past the end, and `visible_row_of` must all match after every step.